The translation from a captured key (scan make code plus the extended-prefix flag) to the key code used by macros currently lives in the macro UI code. It only accepts a full captured-key record, even though press state, auto-repeat and timestamp play no part in it. Other parts of the program that only have a make code and an extended flag cannot reuse the mapping without building a fake record. I want the mapping to sit with the platform scan-code handling and take just those two values. Every existing mapping result must stay exactly the same.

Today `CapturedKeyCode` takes a whole `CapturedKey`, and the macro recorder, the macro dialog and the tests all hand it one. The tests show which inputs matter. Keypad keys without the extended flag map to their own codes: 71 becomes 235 and 83 becomes 224. The extended variants of 71 stay as Home. Right Ctrl (29 extended) becomes 238, right Alt (56 extended) becomes 239, and keypad Enter (28 extended) becomes 229. The pairs 55 and 69 are inverted relative to each other. 55 extended stays 55 (Print Screen) while plain 55 becomes 227 (keypad *). Plain 69 stays 69 (Pause) while 69 extended becomes 225 (Num Lock). Those odd cases are the ones most likely to break in a move, so the tests must keep pinning them.

I'll give the platform scan-code header a function that takes the make code and the extended flag and returns the same values. I could keep a thin wrapper in the macro UI that unpacks a `CapturedKey`, but that keeps a UI header around only to forward two fields. So `MacroRecorder::record` and `MacroDialog::keyCaptured` will pass `key.makeCode` and `key.extended` directly. Both files will include the platform header instead of the old UI one. The old header and its build entry probably go away, and I need to check that nothing else still includes it.

In the tests, every case calls the new function with plain integers and booleans. The "keypad . released" case used to build a key with pressed set to false. It now passes only 83 and false. That is right, because the mapping never depended on press state, and the case still asserts that 83 without the extended flag gives 224. Once these checks stop using the `captured` helper in the test file, it may be unused. I need to see whether other tests there still use it, or remove it so it doesn't trigger warnings.